Reading a whole file into memory costs more than it needs to. Every chunk is read into a 64 KiB stack buffer and then copied again into the result string. Large inputs such as big scripts pay for this double copy. I want the file read with a single copy while keeping today's behaviour: retry on EINTR, handle files with no reported size such as pipes, and leave room for a trailing line feed.

Right now readWholeFile calls fstat and, for a regular file with a positive size, reserves st_size plus one byte. It then loops over read into a local buffer of 1 << 16 bytes and appends each chunk to data. Every byte is copied twice, and the 64 KiB array sits on the stack. I'd rather size the string up front (expected + 1, where expected is 0 when fstat gives nothing useful) and read straight into data.data() + used. When used reaches data.size(), the string grows to 1 << 16 if it is smaller than that, otherwise it doubles. This covers files that are longer than fstat said, and pipes that start at one byte. Simply keeping the reserve and appending would still need the intermediate buffer.

Edge cases to handle: EINTR must still retry, and an empty file must come back empty. The final resize(used) is required because the string is larger than the data read. It is also how the spare byte disappears from the size while staying as capacity. A test should compare the read contents for an empty file, a regular file, and a file larger than 64 KiB, and should read from a pipe. I still need to check that a resize that shrinks the string keeps its capacity on our standard library.